When a character name cannot be used as a folder name, the error only says that it is unusable, not why, so users cannot fix it. The character table can also still hold names that can never be folders, such as "." or a Windows device name. Besides that, a holding folder the program did not make could be reused. Users need a clear reason for a rejected name, and the program should trust only the holding folder it made itself.

Today IsUsableFolderName is one boolean with a chain of early returns: empty, "." or "..", the holding folder's name, path separators, control characters, invalid UTF-8, and on Windows forbidden characters, a trailing dot or space, and device names. I want a function that returns a short reason instead, with the boolean becoming "the reason is empty", so UnusableNameReason can put the cause in its message. RegisterCharacter only refuses names with control characters, so "." or "NUL" can still get into the settings. A second predicate should accept folder-usable names plus the empty name, which the table keeps as an empty entry, so names already stored can be filtered out as well.

The holding folder also needs a mark file, so the program uses only a real folder that holds it, never a link and never something foreign. The mark name belongs next to kHoldingFolderName. Tests should pin each reason string, including the superscript COM/LPT names, and check that the empty name counts as a character name.